The PulseAudio playback test in the AudioOutputs suite fails intermittently under ThreadSanitizer on a loaded machine. The output device sometimes fails to open in time, so the test fails even though the audio code is fine. Opening the device in this test should be reliable so the suite stays trustworthy.

In the PulseAudioPlaybackRendersFragmentsOnACrashSafeThreadAndHoldsI... test, the device comes from AudioDevice::newOutput() and is opened with open(48000, 2, callback). No deadline is set, so it uses the default bound meant for opening from the window's thread, which is 0.4 s. Under ThreadSanitizer on a busy machine, connecting to the test PulseAudio server can take longer than that. The open then fails and r.opened is false for reasons that have nothing to do with rendering.

A player opens its output away from the window's thread and gets a longer allowance. I'll make the test do the same: before open, call setOpenDeadline with the background constant from PulseAudioWait.h. That matches real usage better than inventing a test-only timeout or relaxing the assertion on r.opened. The default short bound for window-thread opens stays unchanged. The test should still require a successful open and check that fragments render on a non-owner thread. It should only stop depending on how fast the connection is made. Other tests that open outputs off the window thread probably need the same treatment, and that still needs a look.